Large JPEGs that need their pixels reworked after decoding load noticeably slower than plain ones. This covers camera photos stored sideways or upside down, which must be turned to their EXIF orientation, and files that go through a colour transform. Today all of that work runs on the decoding thread, in turn with the library's decoding. On a machine with a second core, such a photo should cost hardly more than an unturned, unconverted one. The picture must come out identical. Progress must only ever paint finished pixels. Stopping a decode or hitting a broken file must still end cleanly.

Right now `RunDecode` pulls rows from libjpeg band by band. For a turned picture that is not CMYK a band is 64 rows, read into `st->Turned`; otherwise it is 16 rows, written straight into `FBitmap.scanLine`. CMYK rows are converted to RGB after each band. `FColour->ApplyRows` runs over the band, and for a turned picture `PutRows` scatters it into the bitmap at its oriented place. All of this happens on one thread, so the colour transform and the turning add directly to the time spent decoding. Both are independent of the library's state once a band is out of it, so they can overlap with decoding the next band.

I plan to move both steps into a `FinishBand` call on a `TBand` (row pointer, first row, count, stride). A small worker object owns one `std::thread`, a queue, and two counters, submitted and finished. `Submit` pushes a band, and `WaitUntil(n)` blocks until at most n bands are unfinished. I considered handing out one task per band to some pool, but a single ordered thread is enough: turning is memory-bound, and one extra core is what the goal asks for. It also keeps `FColour` used by one thread at a time. Whether `ApplyRows` is fine to call off the thread that created it still needs a look. CMYK conversion stays on the decoding thread, since it reads the library's `Cmyk` scratch buffer. It also stays at 16-row bands.

The turned buffer doubles, so the library can fill one half while the worker turns the other. Before filling a buffer, the decoder waits until at most one band is pending. That guarantees the band that used this half two bands ago is done. For a colour-only picture the band lives in the bitmap itself, so there is no reuse hazard. The same wait still bounds how far ahead the decoder runs. Colour-only pictures now also get 64-row bands when they are not CMYK, so the worker is woken once per band, not every 16 rows. Starting a thread costs more than finishing a small picture. So the worker is only created at `qint64(1) << 20` pixels or more; below that, `FinishBand` runs inline as before.

Both threads now write the pixels. `FBitmap.bits()` and `scanLine` go through QImage's detach and shared counters, so I take `FBits` and `FBpl` once after the fill and use only those while decoding, in `PutRows` as well. Progress needs care. `FRowsDone` must only count finished rows, so I add `FRowsQueued` for rows out of the library. `Report`, once past its interval check, waits for the queue to drain before copying `FRowsQueued` into `FRowsDone`. That way a repaint never shows half-turned bands, and the wait only happens when a report is actually due. After the loop, one final drain does the same. `Decode` resets `FRowsQueued` with the other counters.

On every exit path (stop, library error, normal end), `Decode` resets `FFinisher` before `ReleaseState`. The destructor finishes any queued bands and joins, so the worker never touches a freed `Turned` buffer or a bitmap that has gone. `FBits` is then cleared. The early returns inside `RunDecode` (code 1 or 2) leave the worker alive until that reset, which is fine. I declare the worker's thread last, so it starts only once its mutex and queue exist.

A test should decode large pictures, above the threshold, in every orientation from 2 to 8, with and without a colour transform and with CMYK input. It should compare each result byte for byte against the same picture decoded below the threshold or unthreaded. It should check that `FRowsDone` never exceeds finished rows during progress callbacks. It should also stop mid-decode and feed a truncated file, checking that the decode returns without hanging or crashing.